The phase hours in the month legend always assume the grid puts each phase on its Greenwich day. The sheet can now be reckoned so that phases fall on the Italian day instead, and in that case the legend is wrong. It notes a Greenwich day that the grid no longer uses. The legend should follow whichever day the month's reckoning chose.

The month page builds its phase legend by calling app::phaseHourText for each entry of month.moon().phases(). That function only looks at the phase. It appends the Greenwich time and day whenever the Italian date differs from gridDay. This is correct only while the grid marks phases by their Greenwich day. The phase-day choice now lives on the sheet's reckoning as month.reckoning.phaseDays, and phaseHourText takes it as a second argument. The page has to pass it so that the "(Greenwich: …)" note appears only when the grid really sits on the Greenwich day.

I will read the choice from the MonthSheet rather than adding a page-level option. The sheet already carries it, and the command-line table and the day line pass the same value, so every place that prints phases stays consistent. The legend layout and its height estimate, based on phases.size(), do not change. A test should render one month under both reckonings and pin down a phase that crosses midnight in Italy, such as a full moon at 00:23. The Greenwich note should appear under Greenwich days and be absent under Italian days.